Several GUI tests in the customer editor suite are brittle. One writes its screenshot to a hard-coded /tmp path, which breaks on machines without that directory and lets parallel runs overwrite each other's files. Another checks the customer group box against a fixed pixel height, so it fails whenever fonts, styles or row spacing change. I want these tests to check the layout rules themselves, not particular pixel values.

Today the add-customer test saves its grab to "/tmp/TFrm_AddCust_add.png". The field configuration test first checks that the shown panel rects do not overlap, then expects GroupBox_Cust to be exactly 8 * 25 + 25 pixels high. That number mixes a row count with a 25-pixel row pitch. Any change in platform style or font metrics breaks it, even though the layout is still correct. Other suites are getting the same cleanup, so I'll send the screenshot to test::scratchDir() like they do.

I need a height check that says what the number was meant to say. The box must contain every panel rect, so I'll check `box->rect().contains(r)` for each one. It also must not leave an empty row below the lowest panel. I won't hard-code 25 for the pitch. Instead I'll take the smallest vertical distance between the tops of two rects that share an x, so the test uses the real row spacing. The pitch starts at the box height, which covers a layout where no column has two panels. The final check is that the box height minus the lowest bottom is less than that pitch. The rects probably sit in box coordinates, which the contains check depends on. That is worth confirming. Panels that share an x are taken to sit in the same column. I need <algorithm> for std::max and std::min.